The source files no longer match the formatting style we want: short constructors and one-line helpers are split over several lines, some lines run past the column limit, and case labels sit flush with their switch. Everything should be reformatted to the wanted style so the code reads consistently and future reviews show only real changes.

The code in FareTable is wrapped for a narrower line width. The constructor's initializer list sits on its own line, and allocateCells spreads a single resize call over three lines. Meanwhile, the erase inside the loop in setRecordSource is one line that runs too long. Other files show the same pattern. The fuzz target wraps its readRecords lambda awkwardly and leaves case labels unindented, and the small qs helper is split over three lines. The cause is probably a change to the formatter settings, with a wider limit, short functions kept on one line, and indented case labels, that has not yet been applied across the tree.

I will run the formatter over the whole project rather than edit files by hand, so the result follows the settings exactly and nothing is missed. Behaviour must not change. The conditions, the index arithmetic, the kLong check and the move into sources_ all stay as they are, and only whitespace and line breaks move. The existing tests and the fuzz target should pass unchanged. A formatter check that reports no differences would catch any future drift.